Staging a core's plays always writes the text of the maximum number of plays, even when the joker counts allow only one or two. The extra slots are filled by repeating the last play's joker word. This runs on a hot path, so every core with fewer plays pays for rank text and joker words that nothing uses. Staging should write only as many plays as the core actually has. The staged card and face sizes, and the text of the real plays, should stay exactly as they are today.

Today the staging code computes `fewest` and `count` from the jokers, `m_big` and `m_small`, then calls `Stage(count)`. It still writes ranks with `PutRanks<…, MostPlaysOfACore>` and always appends three joker words. Slots past the real plays reuse the last one through `std::min(1, last)` and `fewest + last`. So for one or two plays, the rank writing and the joker appends for the remaining slots are wasted work.

I will move the body into a template on the number of plays and switch on `count`. Cases 1 and 2 get exact instantiations, and everything else takes `MostPlaysOfACore`. Inside, `PutRanks` takes `Plays` as its count, and the second and third `Append` calls sit behind `if constexpr`. Their joker words become plainly `fewest + 1` and `fewest + 2`. A runtime loop or runtime guards inside the existing function would still leave `PutRanks` instantiated for the full count. The template keeps the appends unrolled and lets each case compile only what it needs. The `Repeated` branch, `FacesSize`, `PutCompletion` and `CardsSize = size + jokers` stay as they are.

Edge cases: `count` can only be 1, 2 or more for valid input. Whether it can ever fall below 1 needs a look, since such a value would now land in the default case. The default case also assumes `fewest + 2` is a valid `JokerWords` index whenever `count` is 3 or more. That should hold, because the last play's index is `fewest + count - 1`.

Slots past `count` are no longer written. Any reader of `StagedPlays` must therefore read only the first `count` plays, and I need to check the consumers for that. A test should stage cores with one, two and three plays, for both repeated and other shapes. It should check that each real play's text, `FacesSize` and `CardsSize` match what the current code produces.